The test files each build their own fake bus records: decoded frames with the session's texts, batches of them, and noise records. These helpers are nearly the same in every file but differ in small ways, such as whether time is in microseconds or milliseconds and what the third argument means, so they drift apart. I want one shared way to build these records across the tests, so a change to what a decoded record looks like happens in one place. The trace store's first-frame test and its clear test cover the same life cycle and should become a single test.

In the trace store test, a local `frame(n, timeUs, source, messageId)` builds a parsed, checksum-good record. It has device "Drive", message "Status", values text ending in `Count=n` and shown values `Count=n`. A local `frames(first, count)` wraps it with times of `1000000 + i`. The monitor model test has its own `frame` taking milliseconds and a message, plus `noiseRecord` and a `frames` with a millisecond base. The node table test builds a noise record by hand, field by field. So there are three near-copies, and they do not agree on units.

I am moving this into shared test support. A decoded-record header provides a single frame and a batch of frames, taking time in milliseconds as the monitor test's helper did, with the source as the third argument. A general bus-record header builds a record of a given kind, time and bytes, so noise no longer needs four lines. I choose shared helpers over keeping the local ones in sync, because the local ones already differ in units. Any test that relies on a specific message id or message text can still set that field on the returned record, as the node test already does with `messageId`.

The time unit is the part that needs care here. The capacity and sequence test only looks at `shownValues`, sequence numbers and drop counts, so its times do not matter. The latest-index test uses times like `1000 + round` and `2000`, and these probably only need to increase, so millisecond scaling keeps the meaning. Anything that compares absolute times has to be rewritten: what was `800` microseconds becomes `decodedFrame(2, 800, …)` with an expected `800000`. I also need to check that the shared frame gives every frame of one source a consistent message id. The latest index probably groups by it, and the old trace helper defaulted to `0x20`.

Separately, `firstFrame` and `clearEmptiesAll` each build a store, append frames and clear it, so I merge them into `firstFrameAndClear`. The merged test uses capacity 3. It first appends an event and a noise record and checks that there is still no first frame. It then appends three frames from sources 0xA, 0xB and 0xA at 700, 800 and 900 ms, followed by one frame from 0xC at 1000 ms. The held head is then at 800000 because the first frame was dropped. `firstFrameUs` must still read 700000, since the first frame's time survives its eviction.

Merging adds a few checks for free. `nodesAdded` must have fired twice over three appends, which pins that a batch with no frames announces no node rows. The second signal reports row 2 and count 1. The node table and load counters still count all four frames even though the ring holds three, and the latest index holds three entries. After clear, `hasFirstFrame` must be false and nodes, load and latest must all be empty. Then a frame at 950 ms sets `firstFrameUs` to 950000, and the next `nodesAdded` starts again at row 0.

Elsewhere, the monitor model test drops its local builders for the shared ones and keeps only its cell helpers. The node table test builds its noise record through the shared builder. Both files include the shared bus-record header, and the monitor model test also includes the decoded-record header. I still need to check that every `frames` call site that passed a custom time base is covered by the shared batch helper's default, or is changed to pass one.